The help-window tests each handle the Rich Edit control on their own. The parameterised help-document fixture loads riched32.dll in SetUp and frees it in TearDown. The English-fallback test loads and frees the library by hand. A file-local helper reads paragraph formatting at a text position, and the table-layout test masks tab stops inline. Other Rich Edit tests need the same setup and inspection. Make loading the control and reading paragraph format and tab stops shared test support, so every test handles the library the same way and the checks themselves stay unchanged.

Right now this file does Rich Edit setup twice, in two different ways. HelpDocumentTest is a TestWithParam<HelpLanguage> subclass. Its SetUp calls LoadLibraryA("riched32.dll") and asserts the handle is non-null, and its TearDown frees the handle. HelpDocumentFallback is a plain TEST that loads the library at the top and calls FreeLibrary at the very end. The fallback version has a real gap. If its ASSERT_NE fails, the test returns at that point, and if anything later in the body returns early, the library is never freed.

On top of that, ParagraphAt is a local helper. It moves the selection to a position with EM_SETSEL and fills a PARAFORMAT through EM_GETPARAFORMAT. The layout test then builds a tab vector by hand, masking each rgxTabs entry with 0xFFFFFF to drop the alignment bits. Any other Rich Edit test would have to copy all of this.

I'll move the shared pieces into a test-support header, rich_edit_win.h, under a testing namespace. WithRichEdit is a fixture template that takes its base as a parameter, so it can wrap TestWithParam<HelpLanguage> and can also be used with no argument as a plain fixture. ParagraphAt moves there unchanged. A TabStops function turns a PARAFORMAT into the masked vector of stops. I prefer the template over a fixed base class: the parameterised suite needs TestWithParam, and a plain fixture would force a second, separate class. Making the base a template argument lets one type cover both cases.

HelpDocumentTest becomes an alias for the wrapped TestWithParam. The fallback test becomes TEST_F on a WithRichEdit<> alias and drops its own load and free. That way the library is released through the fixture even when an assertion fails early. The per-row checks in the layout test stay the same: dxStartIndent, dxOffset, and the tab vector compared with p.tabs.

Two details need care in the header. TabStops must keep the loop bound at cTabCount and keep the 0xFFFFFF mask, or the comparisons against p.tabs would change meaning. The fixture should assert in SetUp that the load worked, as the current fixture does, and free the handle only when it is non-null. I need to check whether the header already exists with these names or whether I create it, and whether the build's test target has to list it.

Inside this anonymous namespace, a bare testing:: prefix probably resolves to the project's own namespace, not ::testing. I'll confirm that it doesn't collide with the gtest qualifiers already used in the file. The tests themselves should still pin down the same behaviour: every language shows its own document, the table and examples keep the English indents and tabs, and a language without a document falls back to the English text.